Seeking in the player is imprecise today. A time seek lands on whatever key frame the demuxer picks, so the first picture shown can be well before or after the requested position, and the position reported afterwards does not match the one requested. The player should show the first picture at or after the target, with no picture or sound from before it leaking through. Dragging a progress bar still needs a fast, rough preview. A new seek request made while an earlier one is still running should replace it. Once playback reaches the end of the play time, it should act there only once, until the position is back below the end.

Right now `Seek(APTS, ASeekFlags, AWaitForSeekEnd)` turns the position into a target and passes it to `stream_seek`. There is an odd case: a zero position on a file whose `start_time` is non-zero gets shifted back by half a frame delay. The read thread then seeks with `avformat_seek_file` across the whole INT64_MIN..INT64_MAX window, or with `av_seek_frame` and a backward flag. Nothing discards what decodes between the key frame it lands on and the target, so the picture and clock start wherever the key frame falls. `flush_queues_with_marker` only empties the queues and puts a flush marker in them. It does not tell the consumers where valid output begins. It also leaves sound that was already decoded in the audio buffer, and that sound still plays.

My plan is to seek the input to the key frame at or before the target on the picture stream. I'll put that in a helper so the start-position seek in `do_read_thread` can use it too. Then I'll give `flush_queues_with_marker` the target in seconds, with NaN meaning nothing to drop. Picture and audio then discard everything before the target when they reach the flush marker. Under the audio lock I also empty the pending buffer and give the audio clock a hint. I'm adding `AExact` to `Seek` with a default of true so existing callers get exact seeks. Callers pass false for progress-bar previews, and the key frame is shown as it is. Byte seeks are never exact because a byte offset has no time to drop up to. The seek parameters move under a lock with a generation count, so a later request can replace one still under way. `SeekRelative` should count from the pending target while a seek runs, and clamp to the start and the duration. I'm adding `FRepeatArmed` so the end of PlayTime acts only once, and `ResetFlags` re-arms it.

Tests should check that the frame number shown after an exact seek is the first one at or after the target. They should cover plain files, MPEG-TS and a container read through the stream protocol. They should also cover relative seeks, quick previews landing on the key frame, the positions reported after seeking while paused, and replay after the end.